The Wi-Fi card decides for itself what to show from the raw link info and the location-permission flag. These decisions cover the network name, the withheld-name mark, the band, the signal and its tone, noise, rate, the permission prompt, and which folded-out details appear. Because all of this lives inside the widget, none of it can be checked without building the widget. The wanted outcome is to pin down those choices as plain data that can be tested on its own.

Today ConnectionInfoView::setData takes the optional WiFiInfo and locationAuthorized directly, and works out the card's contents itself. DiagnosticsContentView::showWiFi and the screenshot view both hand it the raw state. So every rule is tested only through the widget tests. Those rules include when the row asks for location, when "--" replaces a missing noise, when the band is hidden, and which detail rows are placeholders. I want a pure wifiCard(wifi, locationAuthorized) that returns a WiFiCardData value, and a wifiDetails(wifi) that returns DetailLine rows. I'll declare them in this header next to the ping and DNS card models, which already follow this pattern. Both structs get a defaulted operator== so tests can compare whole values.

The edge cases are the following. The row asks for location only when the name is withheld and permission is missing. With no link, the permission prompt shows only when permission is missing, and "not connected" shows otherwise. An unknown band yields an empty string. For details, the order is Channel with width, PHY Mode, Security, SNR and BSSID. SNR is computed only when there is a noise floor. Placeholders such as channel 0, "None" and "Unknown" are dropped. The view's setData and both callers switch to the new type, and the existing widget test just wraps its inputs in wifiCard.